Two comments in the number-formatting code justify behaviour by pointing to "the old program". That reference means nothing to a new reader. The comments should instead give the real reasons: files written by the program round exact halves away from zero, and the general form switches notation at those bounds.

The comment above the significant-digits routine says to_chars rounds exact halves to even. It explains that we round them away from zero because "the old program" did, and gives the 2^-22 example (2.384185791015625E-07, which gives ...563 at 15 digits). The comment on GeneralText says plain notation runs between 1E-4 and 10^precision "as the old program switched". Neither reference points to anything a maintainer can check. The real constraints are the files the program produces, which have halves rounded away from zero, and the usual switch point of the general conversion. I am rewording both comments to state those constraints directly.

This is a comment-only edit. RoundToDigits, ExponentText, GeneralText and NonFiniteText keep their behaviour, so no test needs to change. The existing checks on exact-half rounding (the 2^-22 case at 15 digits) and on the 1E-4 and 10^precision boundaries still pin down what the comments describe. Other comments in the project that mention "the old program" probably need the same look.